This file, and several others in the tree, no longer match the project's formatting style. Some statements run past the column limit. Trailing comments on the header constants are padded to an old alignment. Some continuation lines break in awkward places. Include blocks elsewhere are out of alphabetical order.

The file should read exactly as the formatter would leave it, so that a format check passes and future diffs contain only real edits. Behaviour must not change at all: the table editor must still write byte-for-byte the same output.

The table editor currently works, but its layout has drifted from what the formatter produces. Four statements are over-long or awkwardly broken. One is the missing-memo-file error in FreeMemoValues, where the ThrowTableError call sits on one line. The other three are the block record count in the constructor and the oldChainLength/inUse arithmetic in Table(). The count expression breaks after the division's left operand instead of after the assignment. The inUse line is a single long line. The two write-path constants, kFirstFreeBlock and kModifiedFlags2, carry extra spaces before their trailing comments, matching a wider alignment the header constants used to share.

The fix is purely mechanical. For long expressions, I break right after the `=` and keep the whole right-hand side together. For the error call, I wrap after the first argument and align the second under it. For trailing comments, I use the standard two spaces.

I could hand-tune the breaks to my own taste. I won't, because the point is that the formatter's output is the fixed point. Anything I choose differently would just be rewritten on the next run. The same reasoning applies to the sibling files. In the header offsets, the tail comments realign per group. In the editor's class declaration, the chain_ and freed_ comments realign. Short functions like the memo reader's Fail collapse to one line. Include lists get sorted, so the odd entries move into order. That includes a relative include such as "../../TempFolder.h" in a test, which sorts to the top of its block. All of this should go in together so the whole tree is clean at once rather than file by file.

The one real risk in a reformat is an accidental token change. I check that each cast stays as it was: static_cast<size_t>, static_cast<int64_t> and int64_t{ReadU16(...)}. Operator order and parenthesisation must also survive the rewrap. The count still divides the sum of lastRecord and recordSize by recordSize. oldChainLength still subtracts the file-block growth from the chain-plus-freed size. Reordering includes could in principle expose a header that relied on an earlier include. So the build itself is part of the check, and any such hidden dependency probably needs a direct include added where it is missing.

Since nothing behavioural changes, no new test is needed. The existing update and index tests, like the ones that exercise deletes with shared memo values, should still pass untouched. They pin down that Table() output and the error texts are unchanged. Beyond that, running the formatter in check mode over these files should report no differences.